The shared JSON helpers make it too easy to save a half-built record. Code that fills a record one member at a time ignores each add's result, so when memory runs out or a text is null, a record missing fields can end up in the store. The removal helpers also see only values, never member names, and there is no clean way to take one matching element out of a list. I want record building to be all-or-nothing, so that a failed member discards the whole change. I want removal to be able to filter on the member name, and I want to be able to take out just the first element that matches.

Today the header offers remove_members_if and remove_elements_if. They return an int count and call the predicate with the value only. Each one guards the container itself by checking yyjson_mut_is_obj or yyjson_mut_is_arr and passing null to the iterator when the check fails. Records are assembled elsewhere with plain yyjson_mut_obj_add_* calls whose results go unchecked. A failed strcpy or a failed add therefore leaves a record with holes, and the caller saves it as if nothing went wrong. The header also declares param_forget, a request-body concern that does not belong among the JSON helpers. I'm taking it out of this header, and I need to check that its callers still find a declaration wherever it belongs.

The main need is a builder that remembers failure. RecordBuilder holds the document and an object. Every member goes through one add step, and the first failure nulls the object, so done() returns null. Later calls are then no-ops, since each one first checks obj_. That makes "don't save a partial record" a single null check at the end, not a check after every line. I considered a bool-returning wrapper per add, but that puts an if after every member, and the calls could no longer be chained. A null doc makes the builder spoiled from the start. A null text passed to str spoils it too, because yyjson_mut_strcpy returns null. str_given and str_nonempty exist for optional fields, where a missing text means the member is left out, not that the record failed. str_of copies a parsed string with its full length, so embedded NULs survive. fail() covers values the caller could not make itself. Member names are kept as given and not copied, so the header has to say that literals are expected.

For dynamic names, such as ids used as keys, json_obj_put copies the name with yyjson_mut_strncpy from a string_view, which is why the header needs string_view. It returns false and leaves the object alone when the value is null, when the target is not an object, or when the copy fails.

The removal helpers get new names: json_obj_remove_if and json_arr_remove_if. The object predicate now receives the key as well as the value, and both return size_t. Existing callers like id_tokens_purge_expired have to change. Their object predicates take an extra ignored key parameter, and they cast the count back to their int fields. I'm dropping the explicit type guard and passing the container straight to the iterator. As far as I know, yyjson's iter_with gives back an empty iterator for anything but the expected type, but I should confirm that, because the header promises that a non-container means nothing is removed. json_arr_take_first builds on json_arr_remove_if. It takes the first match and returns it still owned by the document. The header should also steer people toward yyjson_mut_obj_remove_keyn for removal by name, since that already removes every member of that name.

Testing has to pin down all-or-nothing behaviour. A document backed by a small fixed pool allocator makes one long text fail on purpose. It should spoil the record whether it is the first member, a middle one with smaller later members that would still fit, or the last one. A null text, a null value and fail() should also spoil it, and a null document should give null. A success case should cover every member kind, including strn with an embedded NUL and str_given with an empty string, and should check the exact output text. For json_obj_put, the test should show that the name is copied, by changing the source string afterwards, and that each failure leaves the object unchanged.